A mesh entity that has not yet been added to a drawing still binds itself to its body key and to every face, edge and vertex key it gathers. Such an entity has no object id, so those keys end up bound to an object the drawing does not know about. This happens, for example, when an entity is built and given its keys before it is appended. Keys should bind only entities that live in a drawing. An entity outside one should take its keys without binding, and get bound once it is given its keys inside the drawing.

Today `SetBodyKey` releases the old body key, stores a copy of the new one and then calls `acBindObjectToKey(key, this)` with no further check. `CollectTopologyKeys` does the same for each topology reference it visits. It binds the key first and only afterwards tests `acKeyNotNull` to decide whether to append a copy to `faceKeys_`, `edgeKeys_` or `vertexKeys_`. Neither path looks at whether the entity is resident. If `objectId()` is null, the entity is not in a drawing yet, and the binding probably ties the key to a bare pointer with no database identity behind it. That pointer can outlive its purpose, or point at a temporary that is discarded.

The rule I want is simple: bind only when `objectId()` is not null. I do not want to repeat that test at both call sites, so I am adding one private member, `BindToKey(AmiObjectKey*)`. It wraps `acBindObjectToKey` behind the objectId check, and both places call it instead of the raw function. It also needs a declaration in the class header next to the other private helpers. I am also adding a short comment explaining why non-resident entities are skipped. The reason is that they get bound later, when their keys are given to them inside the drawing.

I considered other options. One was checking residency in each caller. Another was deferring all binding to some append or open hook that walks the stored keys afterwards. The first duplicates the rule. The second adds a new code path and assumes a hook I would have to check actually exists and fires at the right moment. Keeping the decision at the point of binding changes the least. It relies on keys being assigned again once the entity is in the drawing, and the comment records that expectation. Whether every route into the drawing really reassigns keys still needs a look.

Some behaviour stays as it is. In `CollectTopologyKeys` the bind still happens before the `acKeyNotNull` test, so a null key reaches the bind exactly as before whenever the entity is resident. The early return on an already-stamped `topo` still comes first, and the key arrays are still filled whether or not the entity is resident. `SetBodyKey` still stores `copyKey(key)` and clears the three key arrays regardless. Only the binding side effect becomes conditional.

While I am in the file I am also tidying formatting, with no behaviour change. I am putting the `arx/dbfiler.h` include in alphabetical order and reflowing the long `CaeElem::Create` call. I am also rewrapping the version write in `WriteFields` and laying out the nested conditional that picks face, edge or vertex keys one branch per line.

A test should pin down three things. First, an entity created outside any database can take a body key and collect topology keys without any key being bound to it, while its key arrays are still populated. Second, after the same entity is appended and given keys again, each key is bound to it. Third, an already-resident entity still binds on both `SetBodyKey` and `CollectTopologyKeys` as it did before.